When the journal database is slow or unreachable, for example a PostgreSQL server that accepts the connection but never answers, the whole program stalls. Recording a scan or a print, the periodic retry of waiting entries, and the status refresh all wait on the server from the interface thread. Keyboard-scanner input piles up, windows stop repainting, and printing hangs. The interface should stay responsive whatever the journal store does. Entries should queue in the outbox while the server is silent. Messages about a recording should still reach the user as they do today: in the scan window's status bar for scans, and in an error box once a print job has gone.

Today JournalHooks owns a journal::Journal directly and calls it on the GUI thread. Several paths touch it. recordScan calls record() synchronously and puts the returned message in the scan form's status bar. recordPrint does the same and defers its error box with a zero-delay singleShot. refreshStatus, driven by m_timer, flushes when pending() is above zero and then rereads statusText(). The close check flushes with force and counts what is still unsaved. Each of these can block for as long as the database driver waits on a socket, and against a silent server that wait is long. While it lasts the event loop is frozen.

The cause is that all database I/O runs on the caller's thread. Catching slow calls one by one or lowering connection timeouts would only shorten the freeze, not remove it. So I am putting the Journal behind a JournalWorker that owns it on a thread of its own. record(), flush() and a few read-only accessors (statusText, unsaved, triedPlaces, settings) return at once. The worker reports back through signals: recorded(message, tag) when an entry's outcome is known, and statusChanged when the status text moves. In that shape the hooks no longer pull results; they react to signals.

The message routing used to rely on the call site knowing which kind of record it had just made. Now the message comes back later, so I pass an opaque int tag with each record and give it back in recorded. A local enum RecordTag with PrintRecord and ScanRecord is enough. showRecorded uses the tag to choose between the status bar, which must never be a message box because that would take the scanner's keystrokes, and Dialogs::error. A print's message now arrives only after the signal crosses threads, which already gives the "after the job has gone" behaviour the singleShot provided. The catch blocks still handle errors thrown while building the entry. For scans they go straight through showRecorded.

The close check is the one place that really must wait. It needs the final unsaved count before deciding whether to ask. For that I use a runAndWait that runs a lambda against the Journal on the worker's thread and blocks until it finishes. Blocking there is acceptable because the user is quitting. The lambda keeps the old order: flush(true) when anything is unsaved, then read unsaved. showJournal is different. JournalForm runs searches and expects a Journal on its own thread, so I build a separate reader Journal from the worker's settings rather than sharing the worker's instance across threads. refreshStatus shrinks to a plain flush(), and the status label is updated from the statusChanged connection, guarded by m_status as before.

Edge cases: the statusChanged lambda must tolerate a null m_status. Tags must stay consistent with what the worker echoes back. JournalWorker's ownership and shutdown order inside the unique_ptr still need a look, so that destruction joins the thread cleanly. The JournalForm reader opens its own connection, which probably costs a moment when the dialog opens, but only then.

The test should stand up a listening socket that never answers, point a PostgreSQL service file at it, and record three entries through a JournalWorker while a 20 ms timer measures the longest gap between ticks of the caller's loop. It should check three things: that the status settles to "Journal : hors ligne, 3 en attente", that the longest gap stays under 200 ms, and that unsaved() is zero because the entries are in the outbox.